A preset can ramp the laser current at any rate the user types in, including rates faster than the laser should be driven. Preset steps should keep the laser ramp within the laser's permitted rate, so a preset cannot push it harder than manual control would allow. The existing preset-panel test must keep working under that rule.

In `applyRampsInTheBoxAndSwitchesThePump`, the "start-up" preset's first step is `PresetStep::setPoint(dvs::Device::Laser, 20, 10.0)`, a 20 mA target at 10 mA per second. The test then checks the step text "1/3 步 激光器 %1/20 mA", the pump step, and a whole log line reading "预设“start-up” 第 1/3 步：激光器电流设为 20 mA，每秒 10 mA". Once the laser ramp rate is bounded for preset steps, 10 mA/s probably falls above the bound. The preset would then be refused or its rate clamped, and `applyFromTheWindow` or the log check would fail for reasons unrelated to what the test covers.

I'm lowering the rate to 5.0 rather than loosening the limit or expecting a clamped value. This test is about the ramp running inside the box and the pump switching, not about the limit itself, so a valid rate keeps it focused. The expected log text has to change to "每秒 5 mA" to match. The step count, the 20 mA target and the probe EDFA step at 30 mA stay the same. Rejecting or clamping rates above the bound, and accepting one exactly at it, belong in a separate test. I still need to check where the bound lives and what value it has.